The fuzz check on cursors in CheckedFrame::showCursor fails when the cropped cursor image has its hotspot at (0, 0) lying on the right or bottom edge rather than strictly inside. Cropping can legitimately produce this, so the fuzzer reports false failures. Such cursors should be accepted.

Right now showCursor takes the cursor's rect and requires tl.x and tl.y to be at most 0 and br.x and br.y to be strictly greater than 0. The rect is in hotspot-relative coordinates, so this asserts that the hotspot pixel lies inside the image. Cropping can leave the hotspot exactly on the far edge. Probably this happens when the hotspot sits at or past the last non-transparent column or row. Then br.x or br.y equals 0, and the check fires even though nothing is wrong.

The fix is to loosen only the br comparisons to greater-or-equal and keep the tl conditions as they are. The hotspot can still never fall outside the rect. The earlier non-empty check stops a zero-size rect, so both sides still have extent. I also reword the comment to say "inside or on its edge". A fuzz case should cover a cursor whose opaque pixels all lie above and left of the hotspot.